The file and folder dialogs the program opens (export or import config, upgrade file, backup folders, H264 and record files, alarm sound files) currently start at the file system root or at an arbitrary place. They ignore the path already in the field and whatever was picked a moment ago. The user then has to walk down from "/" every time. Each dialog should open where the user is likely to look: at the current choice, else where the same question was last answered in this run, else the home folder, and never at the root.

Right now the chooser hands the caller's start string straight to the dialog, and the callers pass QStringLiteral("/") or an empty QString. Some pages skip the chooser and call QFileDialog directly, with "/" or an empty QString. That is why the dialogs open at the root. My plan is to make the chooser the single place that decides where a dialog opens. The parameter becomes current, meaning the page's present choice, either a folder or a file. A new static startFolder turns that into a folder: the choice itself if it is a folder, a file's own folder, otherwise the nearest existing folder above it. If the result would be the root, or nothing was given, it falls back to home.

Between those two fallbacks sits the answer remembered for the same question in this run. I plan to key it by the request, probably by caption and kind. That means ask takes the Request by value plus current, so it can fill in start itself. Tests need forgetAnswers so a remembered answer does not leak from one test into the next. The hook should still see the computed start folder. Callers change to pass field text, the download path or an empty QString, and the config and playback pages move onto the chooser. Tests should pin down that a file maps to its folder, a missing path climbs to an existing parent, an empty or root choice gives home, and a remembered answer wins over home but not over a current choice.